Action routines are being consolidated so that one generic routine per verb covers each object kind, such as delete-of-kind and set-of-kind. The keyword table in `kind_named_by` maps grammar keywords (SYSTEM, CELL, DISK, GROUP, VDISK, STORAGE, RESTART and others) to object kinds. It must stay consistent with the kinds those routines accept. Today that table is a local array typed as plain int. If someone adds a keyword mapped to a kind the object list cannot hold, nothing catches it until run time. Such a mistake should fail the build instead.

Right now `kind_named_by` holds a function-local static array of keyword/kind pairs, with the kind stored as an int. It does a linear scan that compares the keyword pointer by identity and returns -1 when nothing matches. The comment above it promises that the action routines pick the same kind as the keyword. The keyword tables are moving to templated dispatchers such as `ss_delete_of<kind_disk_group>` and `ss_show_of<kind_system>`, so every kind in this table should be one the object list can actually hold. An int table cannot express or check that.

I'll move the pairs out of the function into a namespace-scope constexpr array, `kinds_named`, and type the kind field as `ss_object_kind`. A constexpr helper then walks the array, rejecting any entry whose kind is `<= kind_all` or `>= kind_count`, and a static_assert calls it. That puts the sentinel values and any out-of-range value off limits at compile time. Keeping the table inside the function would prevent the static_assert from seeing it, so hoisting it is the simplest way to get both the lookup and the check from one source. This depends on `kind_all` sitting below every listable kind and `kind_count` sitting above them in the enum, which I still need to confirm in the kinds header. It also requires the `ss_text_*` keyword pointers to be usable in a constant expression, which I need to check as well.

The lookup itself is unchanged. It still compares by pointer, returns the kind, now converted to int, and returns -1 on a miss. Callers are unaffected. The grammar test for dispatch routines already exercises the keyword side. The static_assert covers the invariant itself, so no runtime test is needed for it.